The `counters` control request, and `audioctl counters` with it, reports per device only the total cycles and the number of late client cycles. When a capture shows a lost or silent frame, there is no way to tell which client process was late, so the dropout cannot be traced. Each device's entry should also list the client processes doing IO on it, each with its pid, name and late-cycle count. It should still list clients that have since left, if they were late, since the culprit has often already gone.

Today the `counters` branch of `Server::control` takes `mutex_`, reads `d->engine->counters()` for each device, and returns `uid`, `cycles`, `lateClientCycles` and `running`. Each client's IO block already keeps its own atomic `lateCycles`, plus a `clientID` and `pid`, and the connection keeps its `bundleID`. So the per-client data exists and the request simply drops it. When a client stops, `stopIO` removes it from the engine and its count is gone with it.

For clients still present, I snapshot `connections_` under `connMutex_` while holding `mutex_`, then look up each connection's `io` entry for the device. That nests `connMutex_` inside `mutex_`, so I still need to check that no other path takes them in the reverse order. I sort those clients by `clientID` so the output is stable. For clients that have left, `stopIO` is the right place to record them. Just after `removeClient` the client is out of the cycle, so its `lateCycles` is final. There I push a `ClientLateCount` onto a new per-device `departedLate` deque under `mutex_`, but only if the count is above zero, because clients that were never late tell us nothing. The deque is capped at the latest 16 (`kDepartedLateLimit`) by popping from the front, so frequent connect and disconnect churn cannot grow it without bound. Each entry carries a `present` flag so readers can tell a live client from one that has left.

The `audioctl` usage text needs to say that per-client late cycles are now reported. A test should check several things. A running client appears with its pid, its bundle id as the name, and `present` true. After it stops, it stays listed with `present` false only if it was late. The list keeps no more than the limit of departed entries.